Each line's length and its line ending are kept in two separate parallel vectors, `lengths` and `lineEnds`, both in the live file buffer and in the stored text of recovery and state files. Callers and tests have to keep the two in step by hand, and they can drift apart. Line length and ending should live together as one per-line table.

Right now FileBuffer and StoredText each hold `lengths` and `lineEnds` side by side. The tests compare them separately and fill them separately, and the fault test snapshots only `lengths`. The recovery checkpoint test checks `text->lengths` to tell whether any line is listed: it expects none after a cut and two after typing splits a line. I am folding both into a single `lines` table with `PushBack(length, end)`, `Length(i)`, `End(i)`, `size()` and `empty()`. With one table the pair cannot be out of step. I prefer this to keeping both vectors and adding a consistency check, because a check still leaves every writer responsible for updating two places.

For this test, only the member name changes. The intent stays the same: cut lines must leave the table empty, and the split line must give exactly two entries. The load test reads the entries one by one through `Length(i)` and `End(i)`. The fault test snapshots the whole table and compares it after rollback. The state-file round trip must still reject an entry that has more lines than the listed runs hold. Every other user of the two old vectors probably needs the same rename.